The XML site map lists only each page's address and modification time. Search engines also read two optional parts of a site map entry: the pictures shown on a page and the language versions of that page. Multilingual sites and sites with many images need both to be indexed well. I want the site map to be able to list, for each page, the images it shows from its own host and the language versions its head declares with a language tag. Each kind should be optional. No page should be able to add an unbounded number of entries.

Today the link code walks a page's start tags in ForEachLink. The first BASE that has an HREF is handled inline there and sets the document address that relative values resolve against. IsNofollow tokenizes REL itself, and only for the "nofollow" token on A and AREA. The site map collector adds each entry with an address and an optional time and nothing else. The scan therefore never records the pictures or the language versions of a page, and the writer has nothing to emit for them.

I want a separate collector that returns a page's pictures and alternates, gated by the two site map flags. I don't want to bend ForEachLink to do this. That function yields links in document order for crawling, and these values obey different rules. Pictures are kept only on the page's own scheme, host and port, or on its disk for a local page. Alternates may point to any host but must be http(s). Alternates count only before BODY. What I do want to share is how values are read. So I pull the BASE handling out into a helper that both walkers call. I also generalize the REL scan into a token test, so that "Alternate  stylesheet" in any case and spacing matches "alternate" just as "nofollow" matches today.

The edge cases need care. A BASE changes what values resolve against, but not which host the page belongs to. Resolved images drop their fragment, so pic.png#x and pic.png collapse into one entry. Host comparison ignores case, so the upper-case host form is also a duplicate. Images reached through an absolute address on another host, another scheme, another port or a protocol-relative CDN address are dropped. So are data: and javascript: values, empty values and a lone fragment. Character references are decoded before resolving, and spaces and quotes are percent-encoded. Images inside a script element must not count. An HREFLANG must have the form of a language tag or be "x-default", after trimming. Values like a nine-letter word, "1a" or a quoted script fragment are rejected. Alternates keep their query and fragment. For a local page, a path that climbs above the root is dropped. So are file: and drive-letter values and web addresses given as images. An http alternate is still kept.

Each kind is capped per page at the image extension's limit of a thousand. The first thousand are kept, so that the cap is predictable. A repeated entry is taken only once.

Around the collector, the header needs the alternate and extras types, a map of extras by page address and the limit constant. The project settings must carry the found extras and which kinds are wanted. The scan has to store extras per page. The site map writer has to look them up by the original or normal address, or by the local file path. It also has to check them again, because the project file can be edited by hand, and it has to declare the image and xhtml namespaces. The test file now needs the public header for the flag values.

The tests should pin down one table row for a web page with many image forms, one for a head with BASE and many LINK forms, and one for a page on disk. Each row should compare the exact ordered output. Each row should also confirm that asking for images alone yields no alternates. A separate test feeds fifteen hundred of each and expects exactly the limit. It checks that the last image kept is 999.png, to show that the earliest ones win.